Tests that check our trace log messages copy the message text by hand, often only as a fragment such as "no layer 5 (it has 3)". If someone rewords a message, the tests either break for no real reason or keep passing against a string that no longer matches the real one. I want tests to check against the exact format each piece of code logs.

Right now TLayeredWindow::SelectLayer logs "ui: window %s: no layer %d (it has %u)" from an inline literal. TWindow::GetAnimTask does the same for its "cannot animate outside a modal window" message. The modal-window tests look for hand-typed substrings of those lines, so the test and the code each hold their own copy of the wording. I am moving each format into a named static constexpr on its class, kNoLayerLog and kAnimateOutsideModalLog, and having the code log through that constant. The tests will build the expected line from the same constant with a LogLine helper that fills in the arguments.

This pins the whole line, including the "ui: window" prefix and the window name, not just a fragment. For the layer case I take the name from layered.GetName() rather than typing it. I pass 3u so the argument type matches %u. The same treatment applies to the slider, sound, script-binding and xsell messages. A test should show that selecting out-of-range layer 5 logs exactly the formatted line and leaves the current layer at -1.